When the design named in the stored settings cannot be loaded at start, the game falls back to Default, but the complaint appears at the wrong moment and in the wrong form. It pops up while the window is still being built, before any field is drawn and before the window's language is known. It also gives only the bare internal error, not which design failed or why. The report should come once, translated, over a field that is already drawn. A scripted run should report straight away. Settings changes should also be written soon after they are made.

At the moment the design switcher's ApplyStored shows the failure itself while TGameSession::ApplyStored runs from the form's FormCreate. That is before the language lookup is usable and before the first frame. The switcher is changing so that it keeps the exception and the stored name, then builds a translated explanation later in ReportStartFailure. For that it needs the message lookup, so the session must hand over mMessages with SetLookup in the constructor, before LoadSettings and the cycle. The session also needs a public ReportStartFailure that forwards to mDesigns.

There are two ways to trigger the report. A window calls it from StartDevices, after its first frame, so only one box shows over a drawn field. An unattended run has no such frame, so Start reports at once when mOptions.Unattended is set, before the pause and attract screen begin. The switcher clears its stored exception with std::exchange, so a second call does nothing. If Default fails as well, Apply still throws to the caller, and that failure is reported alone.

While I'm here, the form's activation handling reaches into Cues and Interrupt directly. I'm moving it into SetActivated: an inactive app interrupts the running game, and setting the cues' activation stays inside ErrorReport::Guard. I'm also creating a TSettingsSaver in LoadSettings, only when a settings file exists, to call WriteSettings soon after a change. The third argument is passed as nullptr, and its meaning still needs a check. Tests should pin down the following. An unattended start with a broken stored design reports at Start. A windowed one reports nothing until ReportStartFailure is called, and only once. Deactivation interrupts a running game.